The resting-block deck builder can only make an elastic block that slides onto the plate at 1 m/s, or one that rests on a fully held plate. We need the same scene with the block as a rigid body, either sliding or placed at rest on a plate held only at its base. This lets us check that a rigid block's corners and edges stay out of the plate's faces, just as its nodes do.

Right now `deck(endTime, heldPlate)` builds the plate and the block from `plate()` and `block()` and holds the plate's base nodes, or all of them when `heldPlate` is set. It gives the block's nodes an `*INITIAL_VELOCITY` of 1.0 in x unless the plate is held. The block comes back const and is always elastic. There is no way to make it rigid or to start it still on a plate held only at its base. I'll add two trailing defaulted parameters, `rigid` and `speed`, so every existing caller still gets the same deck. I'll copy the block, set its `rigid` field (the motiondeck Block has a `rigid` field, and I'll check that `cards()` writes *MAT_RIGID from it), and write the velocity through `motiondeck::num(speed)` instead of the fixed "1.0". I'm not adding a separate rigid-deck builder because that would duplicate the plate, SPC, curve and gravity cards.

Edge case: when `speed` is 0 I leave out the node set and the initial-velocity block entirely rather than emit a zero velocity, the same way `heldPlate` already skips it. The header comment has to describe both new options. For tests, the resting run becomes parameterised over rigid versus elastic, and both cases must show the same slide distance and small sink. A hold case uses a rigid block at zero speed on the coarse plate, and the host/GPU loop comparison gets a rigid sliding deck.